At a device-pixel ratio of 2 and above, plot lines are wider than one device pixel. A long wavy curve drawn as one joined polyline with round joins gets slow: the raster engine's time grows with roughly the square of the line's length. Flow panes draw many such curves of short segments, so repaints on high-DPI screens lag. I want a faster way to draw these runs that the flow panes can choose. Lines must stay centred on their points, and joints must show no lighter seams. Round joins must still be there for callers that want exact output.

Today the painter surface works out pen width, offset and whether the ratio is whole inside its own constructor. The pen width is max(1, floor(ratio)). Every run of joined segments is stroked as one polyline with round joins and caps. At a ratio of 2 and above that means the whole polyline is turned into an outline and filled as a single shape. That costs more the longer the line gets, which is why long curves in the flow panes are slow. I am moving the ratio logic into a shared DeviceLines struct so the image cache and panes can reuse it. The surface gets a setLineJoins switch that only takes effect when the pen is wider than one pixel.

The other way is to draw each segment on its own with flat caps. Each segment is filled directly, which is cheap. But plain butt-ended segments leave wedges uncovered on the outer side of each bend, and those show as lighter seams. Lengthening every segment by half a device pixel at both ends covers each joint pixel fully with one of its two segments. The cost is that edge pixels where two segments overlap get blended twice and come out a shade darker. I accept that. Points within a twentieth of a device pixel of a straight run can be skipped, which cuts the segment count further.

There are a few edge cases. A ratio of 1, or a fractional ratio below 2, gives a one-pixel pen, so overlap mode must fall back to the single polyline. Switching the join mode has to flush any pending lines first and reset the cached pen. Drawing and the image surface need to pass the setting through.

The test draws 60 short segments of a sine wave at ratio 2, once with round joins and once with overlap. The two images must differ, so the new path is actually taken. Then, for each column from 10 to 339, it takes the cover-weighted middle of the line, using the red channel since blue is drawn over light yellow. That middle must stay within a quarter of a device pixel of the round-join middle. The column's fullest pixel must also be at least as full as with round joins, less 0.02, which pins down the absence of seams.